Only the packet reader refuses a compressed entry whose recorded original size is larger than its stored bytes could ever decode to. The advance reader and the patch builder accept such an entry and size a buffer from the bogus claim. Every path that trusts the original size should refuse it first, with the same rule.

Today COrvelPacket::ReadFileAlloc calls a file-local IsPlausibleExpansion that takes a basic::BlockEntry. It checks that originalSize is at most storedSize * 256 + 4096, computed in uint64_t so the multiply cannot wrap. Because that helper is in an anonymous namespace and tied to the packet's entry type, CVrkAdvance::ReadFileAlloc and CVrkAdvBuilder::ApplyPatchData cannot use it. They read entries whose storedSize and originalSize fields come from different record types. I'll move the check into the compression header, next to CompressBound, as an inline function that takes two uint64_t sizes. Each caller then passes its own fields. The packet reader only changes its call and includes the header. Its refusal still comes before ReadDiskFileAt reads into the scratch buffer.

The advance reader should refuse with VRKERR_DATA_IO before m_readScratch.For allocates anything. The builder should refuse only entries flagged kFileCompressed, because a stored entry's sizes match exactly. It reports VRKERR_CHECKSUM, after the bounds check and before AllocEntry. Tests should set originalSize to 0xFFFFFFF0. The builder test expects failure with VRKERR_CHECKSUM. The advance test runs the read under an allocator that fails on the first allocation, which shows the refusal happens before any memory is requested.